The high-score name dialog's prompt label is not tied to the name entry box. A screen reader announces the text field with no name, and the prompt's mnemonic (if it has one) does not move focus to the field. The entry should be announced with its prompt.

Today the SethsDialog constructor places the "Label1" prompt with PlaceLabel and drops the returned label. Only the score label sl is kept. The QLineEdit txt is then placed on its own. Qt names a line edit for accessibility from a label's buddy, and here no label is linked to the field. So the name box reaches assistive technology unlabeled. That fits the wider work in the main window on focus return, announcements and view descriptions. Keeping the pointer PlaceLabel already returns and calling setBuddy on txt after it exists is the smallest fix. I prefer it to setting an accessible name by hand, because the name then follows the label's text and also gains mnemonic focus if the text carries an ampersand.

The buddy has to be set after txt is constructed, so the call goes right after Place. The sl label stays unlinked, since it shows the score rather than naming a control. A test should build the dialog and check two things: that the "Label1" label's buddy is the line edit, and that the line edit's accessible name comes out as the prompt text.